When a user picks pure cyan (blue plus green) in the colour picker, the field is filled with "Cyan". A policy file saved with that colour does not read back cleanly: the reader probably does not know the name, so it warns, and the colour may be lost. The picker should only ever write names that a policy file accepts when loaded, with no warning and the same colour back. For cyan that means "Aqua", just as magenta is already given as "Fuchsia". This should hold for every colour name the picker can produce, not just cyan.

ChooseColour turns the picked RGB value into text in one of two ways. If the value matches a known colour, it writes that colour's name. Otherwise it writes six lower-case hex digits. A cancelled pick leaves the text as it was. The existing case table already expects "Fuchsia" for 0xff00ff, with the note "never Magenta", but it expects "Cyan" for 0x00ffff. So the picker's naming is out of step with the names a colour policy takes back. My guess is that the policy reader knows the HTML set, where that colour is Aqua. Fixing one entry in the picker's name table is easy, but the real need is that the picker's whole vocabulary stays a subset of what the reader accepts.

I will change the expected cyan name to "Aqua" in the picker test, with a "never Cyan" note like the magenta one. The output-sheet test that queues 0x00ffff00 and checks the table background text, the swatch fill and the saved TabPol::TableColour needs the same update. The alternative is to teach the reader to accept "Cyan". I am not choosing it, because a file written today should stay readable by existing readers, and the picker should emit only the canonical name.

To keep these two sets from drifting apart again, I want a round-trip test over every name the picker can give. The test needs a way to walk the picker's named colours as name and hex pairs; PickedColourNames yielding ColourName entries is what I will iterate, and the test asserts it is not empty. For each entry the test does the following:
- Set services.picked from the hex.
- Run ChooseColour starting from "Red" and check the text equals the name.
- Put that text into both a main-set colour (Pol::UnvisitedLinkColour) and a tab-config colour (TabPol::TableColour), since these may go through different policy code.
- Write the policy file into a TempFolder, read it into a fresh FC, and capture stderr during ReadPolicyFile.
- Require stderr to be empty, both texts to come back unchanged, and ColourTextToRGB of the loaded text to equal the picked value.

That needs the extra includes for TextFile, FC, the tab config and the temp folder.

Edge cases matter here. A name that reads back but maps to a slightly different RGB would pass a plain text check, so the RGB comparison is essential. The order of the checks also matters: ChooseColour is asserted to succeed before the text is used. The write is asserted to open, and the reader is closed after the capture. SCOPED_TRACE on the name makes any failure point straight at the offending colour.

The picker's name table itself probably needs its cyan entry renamed to Aqua. I should also check whether any other entry has the same problem; the new test will expose any that do.